The page benchmark only measures a page shown again, with its pictures already decoded and their names resolved. It says nothing about a page's first showing, which is the cost a user meets on opening it. A measure of that cold case is wanted beside the warm one.

Today PreparerEtDessinerPage runs the engine's page preparation and display over and over on the same gallery. Its picture cache is warm, so every iteration after the first only serves images it already holds. The image cache now also keeps a path resolver, reached through Resolveur(), which holds each name's resolution while the folders it read are unchanged. That makes the warm figure hide even more of the first-showing work. I want a second benchmark, PremierAffichagePage, that drops both kinds of kept state before each iteration.

I'll do the reset between PauseTiming and ResumeTiming so that only the preparation and drawing are timed. The reset empties the cache with Vider() and assigns a fresh ResolveurChemins to the resolver. Resetting the resolver matters: otherwise name resolution stays warm and the "first showing" would really be half warm. I still need to check that Vider() clears everything decoding depends on, including any recently kept bytes per entry. Like the existing benchmark, it passes the page buffer's constBits() to DoNotOptimize so the drawing isn't optimized away. I'll also extend the file's header comment to name both cases.